Each test file repeats the same using-declarations for the project namespace, Qt's string literals and the chrono literals, and some tests are split more finely than the behaviour they cover. In the ring-after tests, one test checks the first ring strictly after a time, and a separate test checks that the extreme instants give no ring. The two belong together. The suite should read as one behaviour per test, with the shared setup stated once, so the tests stay short and their names say what they pin down.

The ring-after file opens with using-declarations for plim, plim::test and Qt's string literals. The sibling test files carry the same lines, some also with std::chrono_literals, and they are all dropping them together. That probably means the shared test-support header now brings these names in, which I still need to confirm before relying on it. Once it does, I can also write the far-future extreme as the literal 8'639'999'999'999'000ms instead of wrapping it in std::chrono::milliseconds.

GivesTheFirstRingStrictlyLater walks a table of rule, start time and expected ring. For each row it compares the shown ring with the expected value, then separately asserts that the ring is absent or later than the start. The expected values in the table already fix each answer exactly, so that second assertion adds nothing as long as every row's expectation is itself strictly later, and I'll check that. TheEndsOfTimeGiveNoRing builds named vectors of extreme instants (max, min and the far-future millisecond value) and of rules (a daily 9:00, an interval of 1 and an interval of INT_MAX over the whole day). It asserts that neither ring nor nextRing returns anything for them.

I'll fold the extremes into the end of the first test under a comment and rename the test to say both things. The loops will iterate braced initializer lists directly, since the vectors are only used there. The edge cases must stay exactly as they are: both ends of the Instant range, the far-future value one second short of 8'640'000'000'000'000 milliseconds, and the smallest and largest interval steps. Both ring and nextRing must still be checked for each. The Berlin calendar for that section also stays.